When the program starts in a folder where a server is already running, the window's first paint still waits on the search through every process for that server. The search reads /proc for each process, so on a busy machine the window appears late. The window should show first, with an empty status line, and only then look for a running server, then report "Orbelith Server is already running (PID …)" and watch it as before. Nothing else should change: a window that is never painted still finds its server, and exiting early still stops it.

Today the Form1 constructor calls prepareAdoption() on the control, which starts the /proc search on a thread, and Form_Load() calls adoptRunningServer() directly. So the search begins while the controls are still being built, before anything is on screen. It is off the GUI thread, but probably still competes with start-up and can finish before the first paint. I want the search itself to begin only after the window has painted. startMainWindow() is the only caller that needs this. Tests that call Form_Load() directly expect adoption at once, so I give Form_Load an Adoption argument that defaults to Now, and have startMainWindow pass AfterFirstPaint.

For the deferred case, Form1 overrides paintEvent and, while adoption is still deferred, queues a zero-delay timer so the search starts after the paint has gone out. A window that is never painted, for example on a workspace nobody looks at, still needs its server, so Form_Load also arms a one-second single-shot timer. Whichever fires first clears the deferred flag and the other then does nothing. If the user pressed Start or Stop in the meantime, the window has moved on and the search is skipped. prepareAdoption() moves to just before adoptRunningServer(), and its interface comment changes to match.

Exit needs care. stopServerBeforeExit() returns early when no server is running, but a server left here may simply not have been found yet. So it must also stop servers while adoption is deferred or still pending on the thread. That calls for adoptionPending() on ServerControl, false by default and overridden by the /proc backend. The end-to-end test starts a stubborn server and installs an event filter that records Label4's text on Form1's first Paint. It then runs the real startMainWindow and waits for the "already running" message with the right PID. It checks that the text at first paint was an empty string, and that killing the server shows "Orbelith Server ended".